The config loader accepts any Width and Height from 1 up to the largest 32-bit integer. Depth may be 8, 16, 24 or 32. Some of those values make no working screen. A large Width and Height overflow the library's int arithmetic when it sizes a 32-bit bitmap, and a window side that big cannot be carried anyway. Depth 8 needs a palette and colour map that nothing sets. Such values should be refused as illegal, with the usual error message, and the defaults kept. Sizes and depths that can actually be drawn should still load as before.

Today Width and Height are plain integer keys in ConfigKeys with a range of 1 to NoLimit, which is the int32 maximum. store_integer accepts anything in that range that also fits int_text_fits. Depth uses Check::ColourDepth, and store_integer treats it specially: it takes n == 8, 16, 24 or 32. A refused value logs "illegal <key> value in configuration file [VIDEO]", and the field keeps its default of 320, 240 or 16.

There are two separate problems. The library sizes a bitmap as width × height × 4 bytes in int arithmetic at 32 bits a pixel. Any pair whose product times four passes INT_MAX overflows, yet the config passes it through. The X protocol also limits how large a window side can be. For Depth, 8 bits would need a palette and colour map, and nothing sets them, so that mode cannot draw correctly.

I want one cap on each side, not a check on the product, and I'll name it MaxScreenSide in the header next to ConfigTextWidth. It sits beside the other limits and can go straight into the existing integer() rows in place of NoLimit. Each key keeps being validated alone, so the error messages stay per key. 16384 works: 16384 × 16384 × 4 is 2^30, which is under INT_MAX, so every pair that passes both checks fits. Checking the product would make one key's legality depend on the other, and the loader does not work that way today. I'll add a comment that explains the bound. For Depth I'll drop 8 from the ColourDepth condition, note why beside it, and update the comment on the Check enum and on the Depth field to say "16, 24 or 32".

The edge cases are mostly at the boundary. 16384 must be accepted and 16385 refused. Each side fails on its own, so 640 × 2147483647 keeps 640 and resets Height to 240. Two illegal sides give both messages, Width first, which probably follows key order in the file. The int32 maximum is still refused by range, before any arithmetic. 1 × 1 still loads. Depth 8 now gets the same illegal message and default as 15 or 64. Non-integer text like "sixteen" keeps its separate "is not an integer" message.

The test's integer_keys table mirrors ConfigKeys, so its Width and Height rows need MaxScreenSide as the maximum. The generic test, which accepts the range and rejects the rest, then covers the new bounds automatically. The colour depth test should be renamed to say three drawable depths. Its accepted loop should drop 8, and 8 should move into the rejected values with a short comment explaining why.

I'll also add a table-driven test for screen sizes. It should cover a normal 2000×1500, the exact cap, one past the cap on width only, both sides over the cap, both at INT_MAX, only height at INT_MAX, and 1×1. For each case it checks the kept width and height and the exact messages, with SCOPED_TRACE labelling the case. It also asserts that the kept width × height × 4, computed in int64, stays at or below INT_MAX. That pins down the real reason for the cap, not just the number. Other code that reads Depth and still handles 8 bits probably needs a look, but that is beyond this config change.